A reader that holds a loaded keys table asks studykeys_changed whether it should reload. Today the answer looks only at the keys file's own inode, size and mtime. If a study file (the .dat or the hash file) is written without the keys being restamped, the reader goes on trusting digests that no longer describe the data. An empty or never-loaded table should also count as changed. The reader should be told to reload whenever the keys file or either study file differs from the state at load time, so the next load finds the keys stale and skips them.

studykeys_load reads the header through validHeader, which checks it against currentHeader for the stem: matching data and hash stamps, the right record size, and a file size that fits count records. After that check the header is thrown away. Only the keys file's own stat is kept in t->stamp. studykeys_changed compares that stamp with a fresh stat of the keys file. When the stat fails, it reports a change only if something had been loaded. So a foreign write to the .dat file, like the utimensat in the WritersRestampForeignWritesMakeItStale test, does nothing to the keys file and goes unseen by studykeys_changed. Also, a table whose stamp inode is 0 (empty, or load found no file) gives false whenever the keys file is missing.

I'll keep the validated header in the table as a new loaded member next to stamp. validHeader gets an optional out pointer and writes through it after the stamp comparisons pass but before the file size check, so a header rejected only for its size still reaches the caller. studykeys_changed then returns true when t.stamp.inode is 0, when either the keys stat or currentHeader fails, when the keys stamp differs, or when the current data or hash stamp differs from loaded. Another option is to re-read and re-validate the header on each call. That costs a file open, and it still can't tell whether the study files moved since load. Comparing current study stamps against the header we validated at load answers exactly that.

Since the table now has three fields, resetting it field by field invites drift. studykeys_load and studykeys_rebuild should assign a fresh studykeys_table() instead, and so should the failure path after a short pread or failed stampOf. I'll merge those two failure branches, because they do the same thing. If the header is stored but the records then fail to read, the reset clears it again, so a failed load still leaves inode 0 and reports changed. The header field gets a default of {} so the default-constructed table is all zero.

The header comment for studykeys_table and studykeys_changed needs rewording to cover the study files and the empty-table case. In the test, after the .dat mtime moves, studykeys_changed on the previously loaded table should be true before the reload that finds the keys stale. It's also worth checking that a freshly loaded, unchanged table reports false.